Regshot 1.9.x breaks any entry longer than 1000 characters into unmarked 1000-character pieces, and the report reader joins them again. When a line is exactly 1000 characters, though, the reader decides whether the next line continues it by its start: a drive path, a hive name or an attribute line counts as a new entry. But a later piece of a long path list starts with "C:\", and a piece of other data can start with a hive name. Such entries are cut apart and misread. Long wrapped entries must be rejoined reliably. Any exactly-1000 entry the reader joins by mistake must not cause a wrong reset.

At present, when a physical line ends with LF after exactly wrap_length units, next_text_line calls next_physical_starts_anew to decide whether the following line is a continuation. That check looks at up to 40 characters ahead. It returns true for a blank line or the end of the input, for a section boundary, and for an attribute line of the form "0x" plus eight hex digits or a "dddd-dd-dd dd:dd:dd, 0x..." date line. It also returns true for an entry that, after optional spaces and at most one tab, starts with a drive letter, colon and backslash, or with one of hive_prefixes followed by a backslash. The idea is that Regshot never breaks an entry of exactly 1000 characters, so whatever follows such an entry should look like the start of something new.

That guess cannot be made reliable. A piece of a broken entry is arbitrary text. In a path list the next piece often begins with "C:\", and in value data it can begin with "HKLM\" or another hive name. It can even begin with something shaped like an attribute line. Each time that happens, the reader treats the piece as a separate entry. The value is truncated and the rest is misread as its own line, which gives wrong resets or wrong key names. Recognising more shapes will not help, because any rule based on the start of a line can be fooled by data that starts the same way.

So I am giving up telling pieces apart by their look. The only lines I treat as starting anew are a blank line, the end of the input, and a section boundary, which data inside a section cannot produce. That lets me delete is_attribute_line, its digit helpers, and the drive and hive test, and return is_section_boundary on the gathered start directly. The looked_at comment now only has to cover titles. hive_prefixes and starts_with are probably still used elsewhere, but I need to check that nothing else is left unused.

The cost falls on an entry of exactly 1000 (or 2000...) characters: the line after it is now wrongly glued on. In the modified section this merges the old line of a pair with its new line, so pairing goes out of step and a line ends up matched with one that names a different value. The existing rule that a pair whose two lines name two values resets nothing should turn this into a "Not reset" note rather than a wrong write. I will check that the downstream pairing really behaves that way, and I will say so in the comment above the join loop. A blank line before a section's end still stops the join.

A test should build a "Values modified:" section under a Regshot 1.9.1 title. The old line for a REG_SZ value should be exactly 1000 characters, followed by its new line and then an ordinary DWORD pair. The conversion should complete, and the reset script should contain only a "Not reset" note for the long value, saying the line after it names another value, and no actual resets. Ideally another test would cover a genuinely wrapped entry whose second piece starts with "C:\" or a hive name, and check that it is rejoined whole.